Loops over every folder or file that only need an entry's name, flags, sizes or numbers still pay for decoding timestamps and building the data location of each entry. Callers should be able to ask for that basic subset, so large scans list and count faster.

Today Catalogue::entry offers only two choices. EntryParts::All fills everything. NoParent skips the folderIdByKey lookup but keeps parentNumber. Under either choice, ntfsEntryTimes or fatEntryTimes runs for every entry, and NTFS files also build an NtfsRecordData or a CarvedExtent. Yet many hot loops read only `name`, `deleted()` or a flag like ChecksumBad. These include entryName, entryDeleted, damagedExfatSets, the count of existing files in runScan, and the tree printer. A third level that also leaves out times and location fits the existing enum better than a separate accessor per field. The lookups that only need `listId` can call a direct `listId` accessor instead. The format path, which does read times, moves to NoParent.

The header comment now names EntryParts::NoParent alone. I will rewrite it to say that whatever `parts` leaves out keeps its default value: `parent` stays kNoEntryId, with no times and no location. A test should check that Basic returns an empty `times`, `location` left as monostate, and `parent` of kNoEntryId. It should also check that name, flags, sizes, numbers and listId still match what All returns, for FAT, exFAT and NTFS, carved files included.